Object columns that hold plain Python numbers fall back to the frame library's own group-by. That covers mixed ints and floats, flags, and None or NaN for missing. It is slow, and it applies whether these columns are keys or the values being aggregated. I want such columns grouped and aggregated natively, with the same learned table and the same labels the library would produce. That includes keeping integer keys as integers where the library does. Counting should also avoid building per-row codes when only the counts are needed.

Today the header describes a key column as numbers (int64, uint64 or float64) or texts. Texts are grouped by object identity first, so each distinct object is read once. Then each object group gets a `TextKey` or a missing flag, and `holders` keeps the references alive. An object column of numbers is probably classed Other, so everything goes to the library. The frequency fit builds full `group_keys` codes even when it only wants counts from `group_count`.

For keys, I'll let the number path take object columns as well. `from_objects` records where the numbers came from. Ints and floats can mix in one column, and the library labels a key by what its first holders were. So I keep `int_rows`, a per-row flag saying whether the row held an int. A key whose first holders are all ints is then labelled as an int. I'm storing it as a `RowVector`, matching the change of `KeyGroups::codes` to that type. The by-object grouping now keeps the distinct objects themselves in `distinct`, held in the column. That way the texts' bytes and the objects stay valid even if Python code rewrites the array before the kernels run. The comment moves to say so, and `holders` remains for the written forms.

For values, I'm declaring `read_number_objects`. It reads a one-dimensional object array into `NumberObjects`, accepting exact floats, integers within int64 and flags, with None or NaN as missing. It returns false for anything else, so the library handles that column. Reading must run no interpreter code, so the contents cannot change mid-read. The stat code then bails out with None wherever the library's answer would differ. Those cases are an inexact mean, a negative variance where the library would warn on its root, and a median group with no values.

I'm adding `count_groups` next to `group_keys`, backed by the new `count_keys` kernels, which skip the per-row codes. Tests should cover several things. Keys mixing 1 and 1.0 should be labelled by their first holder. Object key columns with None and NaN should be treated as missing. Int64 overflow and non-number objects should fall back. Means and counts should match pandas exactly, and mutating the array during fit should have no effect.